When korvu runs as root, it handles the user's files by acting as the owner of the folder that holds each one. It resolves the path once, by name. Links and the folders above the file are never checked along the way. Profile updates, reads and shortcut saves should instead reach each file step by step from the root. Each step should act as the user whose component it is, so root never works on a user's files with more than that user could do.

The platform header keeps, for an open profile update, a FileIdentity naming whom the update acts as and a string path to the file with links followed. The profile code resolves that path with a by-name FollowLinks loop, creates folders with MakeFolders through stat and mkdir, and runs everything else by path. The shell-link code does much the same: it sets up ActingAs from FolderIdentity(FolderOf(linkPath)) and writes by full path. A single identity picked once does not account for each link and folder between "/" and the file, and anything done by path can land somewhere other than what was checked. A per-step walk by descriptors fixes both problems, so I'm making the path walk the one shared way in.

In ProfileUpdate, the identity and path become a Descriptor for the folder plus the file's name. The lock, the temporary file, the rename and the mode/owner restore then all work relative to that folder. ReadWholeFile should reach its file through the walk too, and I'll update its comment to match. The shell-link WriteFile becomes openat/renameat on the walked folder. Tests should check that links are followed up to the bound and refused past it. They should also check that a FIFO still reads as empty without being opened, and that a component owned by someone else stops the walk.